When an EVTX query names an `Event.` path that no record in the log actually has, the run does not report it. A near-miss such as `Event.EventData.TargetUser`, where the real field is `TargetUserName`, does not get the "no record has a field … (closest: …)" error that other missing fields get. The analyst gets an empty result with no hint about the typo. Such a path should be reported like any other missing field, and the run should exit with status 1.

Separately, running out of memory while decoding a chunk should end with a clear input error naming the chunk, not an unexplained failure.

Today the `EvtxReader` constructor walks the requested names and, for every one starting with `event.` (case-folded), calls `ColumnOf(name)` at once, storing the column in `paths_`. Every requested event path therefore gets a column before any record is read. My guess is that the missing-field diagnosis elsewhere looks at whether a column exists for a name. If so, an eagerly made column makes a path that no record carries look like a known field, and the query quietly matches nothing. That would explain the missing "closest" suggestion. The missing-field check still needs a look to confirm it works this way.

The fix is to defer the column: each entry in `paths_` starts with a sentinel meaning "no column yet". When the record-building loop first finds a field whose path matches, it calls `ColumnOf(path)` and stores the result back into `paths_`. That means the loop has to iterate by mutable reference. Because `ColumnOf` can grow `columns_`, `record.cells` has to be resized again after that call, or the write at the new index would run off the end. Records built before a column appeared will have shorter `cells`. That should already read as "missing", since other columns are created lazily too, but it is worth confirming. I considered keeping the eager column and adding an "ever seen" flag instead. The sentinel is simpler, though, and it routes these paths through the same mechanism any other field uses.

The out-of-memory case also needs handling. A `std::bad_alloc` can come from `Decode` on the serial path, or it can be captured in a worker's `error` and rethrown on the parallel path. I will catch it at both points and turn it into an `InputError` that says there was not enough memory to decode the chunk and gives the chunk number. This needs `<new>`. Running out of memory says nothing about whether the chunk is damaged, so it should not be treated as a corrupt-chunk skip. Reading has to stop.

The test should query the sample log for `Event.EventData.TargetUser` and check exit status 1. It should also check the error text names that path and suggests `Event.EventData.TargetUserName`. Existing counts such as the `LogonType = 10` query must stay unchanged.